The map track currently keeps fixes that are flagged valid but carry a latitude or longitude that isn't a finite number, as can happen with a damaged record. Such points should be left out of the grid track, just as the web view's point array already skips them.

Today ValidGpsPoints keeps every sample whose fix_valid flag is set, so a damaged record with a NaN latitude or an infinite longitude still ends up in the points TrackModel draws. HostWebViewObject::GpsPointArray already guards against this with its own inline check of the flag plus std::isfinite on both degrees. The two paths therefore disagree about which fixes belong on the map. Rather than copy that inline condition into ValidGpsPoints, I'm moving it into a single DrawableFix declared in GpsPoint.h. Both GpsPointArray and ValidGpsPoints will call it, so the rule lives in one place, and the header comments need to describe "drawable" fixes instead of "valid" ones.

For the test, I take a four-sample Track, set sample 1's latitude to quiet NaN and sample 2's longitude to infinity, then call CreateGridLine. It should pin down that only two grid points remain and that the second one keeps frame 3. That shows the skipped fixes leave a jump in frame numbers, just as invalid fixes already do.